The causale deletion and the movement edit operations work on positions kept as public fields of the model. A caller must set the current causale, or first load a movement, and then call an operation that quietly reads that field. A stale or forgotten value makes a delete or save act on the wrong record, and any other code can change the value in between. The wanted outcome: each operation is told which causale or loaded movement it acts on, and the model keeps no hidden "current" position for them.

Today the compaction tests set `f.m.PosCausale = 2` before calling `CancellaCausale(f.m)`. For movements, `CaricaMovimentoModifica()` records the chosen movement in `m.PosMovimento`, and `CancellaMovimento()` and `ConfermaMovimento` read it back from there. That position belongs to the movement window's edit, not to the data model. Because it sits on the model, anything that touches the model, such as a walk over all accounts or another window, can see or disturb it, and each test has to set it up by hand.

I am dropping `PosCausale` and `PosMovimento` from the model. Causale operations take the position as an argument: `CancellaCausale(m, 2)`, and `SalvaCausaleModificata` gets the position before the code. The movement edit functions take `int &caricato`, which the caller owns. Loading sets it. A save clears it to 0. A refused or cancelled delete leaves it loaded. I could keep the fields and only reset them more carefully, but the coupling would stay, so an explicit argument is the cleaner fix. With `caricato` at 0, nothing is loaded and Conferma saves a new entry.

In this file, the causali table's delete lambda now passes 2 directly. The movimenti table's setup, delete and cancelled-delete lambdas all use `f.caricato`, and so does the reload in the repeated-compaction-after-failure test. That needs a `caricato` member on `ContoFixture`; the fixture still needs a look to confirm where it lives. The tests should check that the cancelled path, where the dialog answers Cancel, still leaves files and memory as they were. They should also check that after a failure the repeated compaction, with a movement reloaded into `caricato`, still deletes the right movement, leaving the expected entries "1 uno" through "5 cinque".